When a check runs with stored settings, waiting on the keyring for the password, including a person's unlock prompt, is not counted against the check's time-out. A keyring that never answers can make the check run far past its limit. The whole check, that wait included, should end within its time-out.

Today the Secret Service client sets each wait from its own bounds. An exchange's deadline is now plus exchangeBound. The unlock prompt waits until now plus promptBound, then dismisses the prompt and reports Locked. Nothing from the caller enters either figure. So a check with a short time-out can sit through the whole prompt bound before its own clock starts. The cause is that the store interface has no way to carry the caller's end down to the client.

I will add a caller's limit to the store interface. This header declares the override. In the shared state, every wait end becomes the earlier of its own bound and that limit, including the fresh bound after a prompt. The on-demand wrapper keeps the limit and hands it to the client when it loads. The fake store records it. A prompt cut short by the caller's limit, rather than by its own bound, reports Failed instead of Locked, so the check does not treat it as a locked keyring. main computes the check's end once, from its start, and sets it on both the store and the account's deadline. A test should confirm that the stored settings path sets the limit to the check's end, and that the prompt honours the earlier of the two ends.